Saving an edited quotation item checks for conflicts against whatever version the session holds at save time, not the version the engineer started editing from. Another program's change can slip through silently. Saves should be refused when the row changed or was deleted since the edit began, and the user should be able to see the item as now stored to choose what to do.

Today saveItem looks up the live item in the session's in-memory list, copies its ID and RowVersion onto the edit, and saves. With overwrite, it rereads the live items from the store and takes the current version. The trouble is that the session's copy is not tied to the moment the edit began. If the session is refreshed during a design cycle, the check compares against a newer version and accepts a save over someone else's change. It also throws StoreError when the session no longer lists the item, rather than treating a deletion as a conflict. The version belongs to the design cycle, which the quote manager now holds as a DesignSession instead of global ProgramFlags.

So I make the caller pass the version explicitly. Overwriting becomes the caller reading the current row and passing its version, so I add storedLiveItem to reread one item. It returns none when the item is flagged deleted or absent. After the save, I update the shown copy only if the session still lists it. Callers of saveItem need updating. Tests should pin a StaleRowError when another program changes the row after the edit starts, including after a session refresh. They should also check that a deleted row is reported as stale, and that an overwrite using storedLiveItem's version succeeds.